On Windows, saving a data file does not replace the existing file in a single step from the very first save of a session. Every save should swap the old file for the new one in one operation, so an interrupted save never leaves the data file half-written or missing.

DllMain currently records the instance handle and, on DLL_PROCESS_ATTACH, only installs the debug sink that routes text to OutputDebugStringA. The store code probably has a pluggable way to replace files, with a portable default that is not one-step on Windows. Nothing sets up the Win32 variant early enough, so the first save can run with the default. Process attach runs before any save can happen, so I install the Win32 replacer there, next to the debug sink. Installing it lazily at the first save would be easy to get wrong if there are several save paths.

Registration in DllMain runs under the loader lock. The replacer install should therefore only store a function pointer and not load libraries or do other loader work; I still need to check that in file_replace_win32. Thread attach and detach notifications stay untouched. A test should check that after attach, the first save goes through the Win32 replacer and leaves either the complete old file or the complete new one.